The line plan benchmark for the longest route no longer measures what matters. It still times a per-metre stepping loop that fills whole x and y arrays, but the line plan is moving away from holding every point in memory. Its points are now worked out while the file bytes are written. The benchmark should time the real job instead: working out and encoding the plan of a route about a million metres long, with curves of 1500 m every 2500 m as in the maximal scenario. It must not touch the disk, and it should still report items in metres.

Today BM_LinePlanPerMetre fills `plan.x` and `plan.y` with kMetres + 1 entries and sets metre 1 to (0, 1). Each iteration then calls `curve_step` or `straight_step` for every metre from 2 to kMetres − 2, choosing by `m % 2500`. That depends on the old LinePlan with per-metre coordinate vectors and on the step functions from line_plan_steps.h. The plan is becoming a point count, an `origin_set` flag and a list of runs laid with `lay_run`. The points are computed inside `encode_line_plan` as well as by `plan_points`, and `encode_line_plan` hands fixed-size `PlacedPiece`s to a `PlacedPieceSink`. So the old loop cannot be written any more, and timing plan building alone would also miss the cost, which now lives in encoding.

I build the plan once, outside the timed loop. I set `points` to kMetres + 1 and `origin_set` to true. For each 2500 m block I lay a straight run to m + 300 and then a curve to m + 1800, alternating the sign of ±0.0004 as before. A final straight runs to kMetres − 2, so the last metres stay unset as the old loop left them. The run boundaries may differ from the old modulo test by a metre, which does not matter for a throughput figure. The timed body is just `encode_line_plan(plan, &sink)`. I keep items processed at kMetres − 3 so the numbers stay comparable in units.

The sink must not turn the benchmark into a malloc benchmark or an I/O benchmark. Its `take` hands back a spare buffer, allocating one of `PlacedPiece::kCapacity` only when none is kept. Its `put` calls `benchmark::DoNotOptimize` on the data, keeps the piece as the spare if it has none, and always returns true so encoding never stops early. The includes change from line_plan_steps.h to binary_layout.h and line_plan.h. The correctness of bytes across piece boundaries belongs in the binary layout tests, not here.